The reference classifier that turns a config value into its form by means of the regular expressions exists twice: once in the fuzz target for the config parser and once in the value-format unit test. Each copy has its own set of patterns, and the two can drift apart without anyone noticing. The fuzzer and the unit test should both check the hand-written classifier against one shared definition of the regex forms, so that a change to a pattern lands in both checks.

At present the fuzz target has its own classify_by_regex in an anonymous namespace. It builds static std::regex patterns for string, bytes, hex, decimal and boolean values, and returns the first one that std::regex_search matches, falling back to PNT_NONE. The value-format test has a function with the same name and body. Both compare its answer against classify_cfg_value. The two copies match today, but nothing makes them stay that way. If someone edits a pattern in one place only, one check ends up testing against a stale definition.

My plan is to move the function into a shared test-support header, probably cfg_value_regex.h, as testing_support::cfg_value_form_by_regex. That namespace already exists: the failing device-io helper now lives in testing_support, and log_capture is used from it too. Both callers then include that header and drop their <regex> include. The body moves over unchanged, including the order of the searches, because the order decides the result when more than one pattern matches. The fuzz target keeps kRegexCheckLimit at 64. Only the comment moves, since the regex engine recursing per character is still the reason long inputs skip the oracle.

The build probably needs the new header reachable from both the fuzz target and the unit test. I still need to check that. The existing AgreesWithTheRegularExpressions test, which runs over every value it builds from its alphabet, should pass exactly as before. That shows the shared oracle behaves the same as the two copies it replaces.